The privileged helper can run OpenVPN, dial IKEv2 entries and add routes, but the client cannot ask it to put the tunnel's rules in place (IPv6 beside the tunnel, the armed kill switch), take them away, or ask whether they are in place. It also cannot point the system's resolvers at the tunnel's DNS servers or put them back. Today the helper only lifts rules that an earlier run left behind.

The client needs to do all of this through the helper. When the client leaves, the resolvers should go back to what they were. Rules that are not armed should be lifted, while armed rules stay until the interface's next start. Without this, a departed or crashed client leaves DNS pointing at a dead tunnel, or the network open.

Today `HelperService` owns an `OpenVpnProcess` that it creates with `new` and parents to itself. That object gives the client text through an `output` signal and an exit code through an `exited` signal. The network guard is used only in `clearLeftovers`, where it is lifted once and the outcome is logged there. `tearDown` removes entries and routes and clears the record, but it does nothing about rules or resolvers. The bus interface offers no call for either.

The need is a set of new calls: `ApplyGuard`, `LiftGuard`, `IsGuardInPlace`, `UseTunnelResolvers` and `RestoreResolvers`. `HelperFacilities` gains a `resolverConfig` for the resolver part. Restoring the resolvers and lifting the guard now happen in three places: leftovers, teardown and the explicit calls. So I am factoring them into `restoreResolvers()` and `liftGuard()`. `liftGuard()` logs a failure itself and clears `m_guardArmed` on Done or NothingToDo. The armed state matters at teardown. If the rules are armed, they stay, like a cut of the network, because lifting them would leave traffic open until the interface's next start. So I am tracking `m_guardArmed`, and it is set only when an apply comes back Done.

Resolvers need a check on the device. A caller must not be able to hand any interface's name to `UseTunnelResolvers`. I am checking the name against the devices this helper actually brought up, via `call_checks::tunnelResolvers` with `call_checks::isTunnelDevice`. Dialled devices come from the IKEv2 result, recorded when `r.ok()` and the device name is not empty. That is not done on the branch where the client already left. The OpenVPN device has to be read from its output. OpenVPN output arrives in chunks, so a line naming the device can be split across two chunks. I am keeping a tail of up to 256 characters and running `TunnelResolvers::fromOpenVpnOutput` over tail plus new text. The tail and device are cleared when OpenVPN ends, and the dialled set is cleared in teardown.

For that I need an output interface I can pull from. I am switching to the shared `os::LinuxOpenVpnProcess`, which emits `outputReady`, returns text through `takeOutput()`, and reports `ended` with `exitCode()` and `endedBySignal()`. I am using its Blocking wait mode so that a stop is not interrupted by the next bus call or by a departure. `start` now returns a `StartResult`; its `detail` goes into the error text. The process is now a `unique_ptr` and not a QObject child. So the destructor must disconnect it from `this` before stopping it with a zero grace, otherwise the `ended` handler would try to signal a client from a half-destroyed service. I could have kept the helper's own process class and added parsing to it, but sharing the process the client already uses avoids two implementations of the same wait logic.

`clearLeftovers` now restores resolvers too. It keeps its "lifted what an earlier run left" message only when the lift was Done; other failures are already logged inside `liftGuard()`. The header needs new includes, a forward declaration in `korvane::os`, the new slots and members. The client-side `HelperNetworkGuard` and a resolver proxy need matching calls, and `GuardPolicy` must marshal over D-Bus.

Tests should cover several things. A guard policy's fields have to survive the bus. `IsGuardInPlace` should read false when the helper refuses or is gone. A departed client should leave the original resolver file back and unarmed rules lifted, while armed ones stay. Resolvers aimed at a device the helper did not bring up should be refused. The helper should also end cleanly when its bus dies.